The main window's password-change dialog runs its own blocking exec, and forms docked from the main window show their modal dialogs the built-in way. That leaves them out of reach in tests. A main-window test that presses every section button has to pretend the password button does nothing.

The main window should let one replaceable way of showing modal dialogs apply to its own dialogs and to the forms it docks. Tests can then confirm that the password dialog opens and that the return input list docks, with nothing blocking.

Today TmainForm::runDialog builds a TChangePwdForm and calls exec directly. createWorkingForm returns a plain TTaxTableInputForm without passing on any way to show modals. The existing test that presses every button therefore claims that nothing docks and nothing is shown. That works only because those forms are not wired yet, or because exec would block. The ModalRunner alias and runModal already exist, but they live beside TtaxTableTypeForm, which is the wrong home if the main form and working forms both need them.

I'll move ModalRunner and runModal into working_form, where docked forms and TmainForm can both reach them. TmainForm gets a runner_ member that defaults to runModal and a setModalRunner setter. runDialog calls runner_(&dialog) in place of exec. When createWorkingForm builds a TTaxTableInputForm, it hands runner_ to that form, so nested modals such as the table-type choice go through the same hook. I prefer one runner owned by the main window and passed down. The other option is for each test to set a runner on every form separately, but the test can't easily reach forms created inside button handlers. The header that declared the alias and runModal has to be cleaned up, and its users probably need their includes checked.

The test installs a runner that records each dialog's objectName, and it creates the user index so the input list can load. After every button is pressed, it should find exactly one modal, "ChangePwdForm", and exactly one docked form, TTaxTableInputForm. It should also find no operator reports, so nothing failed along the way.